The BASIC tab of the block view lists a program with its INK, PAPER, FLASH, BRIGHT, INVERSE and OVER control codes silently dropped. The text therefore loses the colours it would have on a Spectrum. The listing should show each line's text in the colours those codes give it, so that coloured strings and hidden tricks become visible.

Today DecodeLineText prints codes 0x20–0x7E, expands tokens and skips hidden numbers. Every other control code and its parameter byte below 0x20 shows nothing, so the colour information is lost before it reaches the window. The window only gets plain lines and the hidden numbers, so it cannot colour anything. I keep the text decoding exactly as it is and, when asked, also record each code from 0x10 to 0x15 with its value byte, its line index and its column in the decoded text. I pass these out through a new DecodeBasicProgram overload taking a vector. The existing overloads pass nullptr, so their callers are untouched. A code whose value byte would lie at or beyond end is not recorded.

The view then groups the codes by line and turns them into runs, probably through ColourRuns. It maps tape columns to window positions through TapeText, because converted characters may differ in length. It sets foreground and background and underlines FLASH. A test should check that in 10 PRINT "A", with INK 2 and then B inside the string, the B is red on white, and that A keeps no foreground of its own.